The command-line calculator only ever speaks Serbian. Someone on an English system, or a build script, gets Serbian help, Serbian refusals and Serbian text output. We want the tool to answer in English when the environment asks for it, following the usual order of LANGUAGE, then LC_MESSAGES and LANG. It should fall back to Serbian when no language is set, when the locale is C or Croatian, or when Serbian is set. A `--lang` option (`--lang en`, `--lang=sr`) should override the environment. The data the tool writes, such as the listing bytes, must not change with the language.

Today the test helper `pokreni` starts the tool with the system environment and strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it runs headless as on a build server. The language variables pass through untouched. That was harmless while the tool knew only Serbian. Once it picks a language from the environment, a test that wants a particular language has to control those variables itself. Otherwise the result depends on whoever runs the suite.

I'll give `pokreni` a fourth argument, a list of NAME=value strings. When the list is non-empty, the helper first removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then inserts each entry, splitting on the first '='. Clearing all four matters because a leftover LC_ALL or LANGUAGE from the shell would quietly win over what the row sets. An empty list leaves the environment as it is, so the existing rows need no change. Because of that, the "no language" case passes HOME=/. It is a variable unrelated to language that makes the list non-empty, so the language variables get stripped while the case still means "nothing set". Whether the older rows, which expect Serbian, should also be pinned against an English build environment probably needs a look.

The new data-driven test checks only the first line of `--help`: the Serbian "Upotreba: kelvane-calc P1 P2 e L [opcije]" against the English "Usage: kelvane-calc P1 P2 e L [options]". One fixed line shows which language was chosen without copying the whole help text.

The rows pin the precedence I want. No language, C, Serbian Latin (sr_RS.UTF-8@latin) and Croatian all give Serbian, so anything that is not English stays with the Serbian default. LANGUAGE beats LANG. LANGUAGE is also honoured when LANG=C, and its list "en_GB:sr" counts by its first entry. Plain gettext ignores LANGUAGE under the C locale, so this is a deliberate choice worth fixing in a test. LC_MESSAGES beats LANG. `--lang en` beats a Serbian LANG even when it comes after `--help`, and `--lang=sr` beats LANGUAGE=en, so both option spellings and both orders are covered.

Beyond help, two rows go into `answersLikeTheWindows`. One gives the English text output for a section at 4.5, with labels like "Inputs:", "Parabola I" and "ext M [kNm]". The other gives the English refusal for X = 9.01 on a 9 m span, with exit status 2. The unknown-option row keeps its Serbian message and no language variables are set for it, so that path stays as it was. `listingIsTheSavedFile` also checks that `--listing` with `--lang en` writes exactly the same bytes as the saved file. The listing is data, and translating it would break anything that reads it back.

The rest of the work is outside this file. Window strings go through `tr()`. The input checks now carry an optional message that is rendered at display time through `tekst()` instead of a ready-made `std::string`, and the refusal goes through `Messages::refusal`. The command-line side then has to choose its translator from the environment or `--lang` before it prints anything. The tests here pin the user-visible outcome of that, not the mechanism.